The test support code starts child processes in two separate places. The exFAT mount helper launches the FUSE daemon itself, and the kill tests have their own class for the batch child. Each copy builds argv by hand and waits in its own way. There is also a real hang: if a test freezes the daemon and the mount is then torn down, the stop signal cannot reach the stopped process and teardown blocks on the wait. I want one shared way to start, poll and end a test child that silences its output and reliably ends a stopped child.

Today `ExfatMount` builds a C argv array, sets up file actions that send stdout and stderr to /dev/null, and calls `posix_spawnp` with `environ`. It keeps the raw pid in an `int daemon_`. While waiting for the mount it polls with `waitpid(..., WNOHANG)` and sets `daemon_` to -1 once the daemon has exited. The destructor sends SIGTERM and then waits without a timeout. `freeze()` and `thaw()` send SIGSTOP and SIGCONT. The flaw is that after `freeze()`, a SIGTERM stays pending on a stopped process, so `waitpid(daemon_, nullptr, 0)` can block forever. The fault tests have a near copy of the same logic in their `Child` class, but without silenced output.

I'm moving this into a small `test::Process` in the support code. Its constructor takes a vector of strings, plus optional extra environment entries and a working folder. It offers `started()`, `running()`, `pid()` and `end(signal)`. `end` checks with WNOHANG whether the child is still alive. If it is, it sends SIGCONT first, then the requested signal, then waits. That SIGCONT is what fixes the frozen-daemon teardown. `ExfatMount` holds the process in a `std::unique_ptr<Process>`, so "no daemon" is a null pointer rather than a -1 sentinel. `freeze()` and `thaw()` keep signalling `daemon_->pid()` directly. I'd rather not grow the class for two signals only this helper needs. In the fault tests, `Child` becomes a `batchChild` function that returns a `Process`. That needs no move, since a returned temporary is elided, but I still need to check the header for what its destructor does with a child still running.

One edge case is the early-exit path. `running()` reaps the child, but the pointer stays non-null. The destructor's `end` then gets -1 from its WNOHANG `waitpid` rather than 0, so it sends no signal and just clears the pid. When spawning fails, `started()` is false and the failure message stays the same. Extra environment entries replace inherited ones that have the same key.

The header has to include the new process header and `<memory>`, and the build has to compile the new source. A test should freeze a mounted exFAT volume and check that the mount's destructor still returns. The kill tests should still show that `end` reports a child that was still running.